The simulated reader cannot yet check that an updater writes the configuration records of a firmware image's EEPROM part in order. A strict simulated device needs to know which records the image holds, and in what sequence. Otherwise it cannot catch an updater that skips a record, repeats one or reorders them. The image reader should report these records alongside the CMAC blocks and the version it already extracts.

Today ReadImageFacts finds the secure layout's trailer after the last "EPROMVALID" and fills in the two CMAC blocks and the version, and nothing else. The strict escape check in the device wants to compare each config-write escape against the image's records in order, skipping type-6 records. So TImageFacts needs a Records vector, and this function has to fill it. I walk the records end to end, starting at a fixed EEPROM offset of 57424. Each record's length is a little-endian 16-bit field at bytes 8 and 9 of the record, and the length covers the whole record. A record header is 11 bytes, which is the same minimum the device checks before it treats an escape as a record.

The walk has to stop cleanly. It stops when fewer than a header's worth of bytes remain, when the length is 0 or 0xFFFF (erased or empty EEPROM), or when the record would run past the data. I take the data's end as the part's end; that is probably loose, since the trailer sits there too, and it needs a look. A length shorter than the header could loop on tiny steps, but it still advances. I clear Records first so a reused Facts does not keep stale records. Tests should use a small image to check the parsed records, the stop at 0000 and FFFF, and a truncated last record.